The cell-name index in the library keeps its own copy of every cell name, so a large library holds all its names twice in memory and lookups go through a general-purpose map. I want the index to use noticeably less memory and to make a lookup touch little beyond the matching record, while still returning the first record of a given name and nothing for an unknown one. Looked-up cells should read the library's own texts rather than copies. A cell looked up before an edit, even during a run that lets window events through, must keep reading the texts it was looked up with.

Today rebuildIndex fills an unordered_map from std::string to position, using try_emplace so the first of equal names wins. findCell does a transparent lookup with a string_view. Every distinct name is copied into a map node, which means at least one heap allocation per distinct name plus the bucket array. On a big library that is a second copy of all the names and a pointer chase per probe. The records already own the names, so the index only needs positions.

I'll replace the map with open addressing over a vector of small slots. Each slot holds a 32-bit position and the upper 32 bits of the name's hash as a tag, so most mismatches are rejected without reading a record. Capacity is a power of two, at least 16, and at least twice the record count. That keeps the table at most half full, so the linear probe in slotOf always reaches a free slot and ends, even for an empty library. slotOf returns either the slot holding the name or the free slot where it would go, so insertion and lookup share one loop. During the rebuild a hit on an occupied slot means an earlier record of that name, and it is left alone, which keeps first-wins. Positions are 32-bit, which I accept because four billion records would not fit in memory anyway. On a platform with a 32-bit size_t the tag is probably always zero, so it costs extra name comparisons there but stays correct.

Because cells now hold string_views into the records, update can no longer just assign over records_[position]: that would free the strings under cells still held by a run. I'll move the old record into a retired list first. Moving keeps the string buffers where they are. The list only grows by one record per hand edit, so it stays small. A rename still triggers a rebuild. A non-renaming update keeps the same name at the same position, so the index stays valid. The header loses unordered_map and the Hash struct and gains the slot type, its free marker and the two vectors.

Tests should cover many names, each stored twice, each resolving to its first position. They should also check that missing and empty names return nothing, in both a full and an empty library. Another test should show that a looked-up cell's data pointers equal the record's. A last one should show that a cell looked up before an edit that renames it and lengthens a field still reads its old texts, while the old name is no longer found.